The appointment and standing-order list window sets up its table by hand: selection mode, row height, minimum visible rows, sortable and resizable headers, double-click, the Return/Enter, Delete and Insert keys, and the context menu. Its buttons are wired the same long way. Other list windows in the application need the same behaviour, so the copy here can quietly drift from theirs. The window should get its table, keys, context menu and buttons from the common list setup. What the user sees and can do must not change.

Right now the `TTerminFensterBasis` constructor builds `liste_` as a raw `QTableView`. It sets the object name `BuchgListView`, single row selection, no editing, alternating colours, no grid and no word wrap. It hides the vertical header and fixes each row at font height plus 6. It sets a minimum height that fits the header plus `kSichtbareZeilen` (6) rows plus the frame. The horizontal header is made clickable with a sort indicator, and two signals are connected: `sectionClicked` goes to `BuchgListViewColumnClick`, and `sectionResized` goes to `SpaltenbreiteSpeichern` unless `baut_` is set. Double-click calls `BearbeitenBtnClick`. Keys go through an `eventFilter` override: Return and Enter edit, Delete deletes, and Insert clicks the first `neu_` button if there is one. The context menu is driven by `customContextMenuRequested`. It enables or disables the menu actions and then pops the menu up at the viewport position.

None of this is specific to appointments. It is the standard look and handling of a main list. Keeping a private copy here means every fix to list behaviour has to be made twice, and the key filter in particular is easy to forget. The cleaner fix is to call the shared list helpers: `Tabellenansicht` for building the view, `TabelleBedienen` for keys, double-click, sorting and width saving, `Hauptliste` for the context menu, and the callback form of `ListenKnopf` for the buttons. I'm not keeping the local `eventFilter` and adding the shared parts around it, because that would leave two places that handle Enter and Delete.

The window-specific decisions stay here and go in as callbacks. Edit maps to `BearbeitenBtnClick` and delete to `LoeschenBtnClick`. New still guards against an empty `neu_` before calling `front()->click()`. Sorting forwards the column to `BuchgListViewColumnClick`. Saving the width is still skipped while `baut_` is true, so resizes made during construction are not written back. The context menu callback keeps the same enable logic: action 0 follows `ausfuehren_`, 2 follows `bearbeiten_`, 4 follows `kopieren_`, and from index 5 on the actions are enabled unless `dm_.schreibgeschuetzt`. I'm assuming `Hauptliste` shows the menu itself after the callback returns, so the local `popup` call goes. I still need to check that it maps the position through the viewport the way the old code did.

Once the filter is gone, the `eventFilter` declaration comes out of the class header and the `QKeyEvent` include comes out of this file. The section comment "Look and keys" becomes "Look". `FarbenAnwenden` is unchanged. I also need to confirm that `Tabellenansicht` sets everything this view used to set. The details I care about are the six-row minimum height, fixed row height, hidden vertical header, sort indicator, no stretch on the last section, and the custom context menu policy. If it differs, this window's look changes, and the helper needs fixing rather than a patch here.

One edge case is the order of operations. `neu_` is filled later in the constructor, so the Insert callback must read it when it runs, not capture it early. The lambda captures `this`, so that works. Another is that the object name `BuchgListView` must survive, because stored column widths or styling are probably keyed on it.

A test should check that Return and Enter edit and Delete deletes. It should check that Insert triggers the first new button and does nothing when there is none, and that double-click edits. Clicking a header should change the sort column, and a resize after construction should save the width. The context menu should appear with the right actions enabled, including everything from index 5 disabled in read-only mode.